Download links sometimes do nothing, or open the wrong thing. This happens in the update notice and on each file item. Today any string that parses as a URL is passed to the desktop to open, so a bare hostname, a relative path or a non-web scheme can slip through. The download button is also enabled for those. What we want: only genuine web links are opened and count as downloadable. The update notice should still quit the app afterwards, whether or not a link opened.

Right now the update notice's callback builds a QUrl from downloadUrl. It calls QDesktopServices::openUrl when the string is non-empty and QUrl::isValid() holds, then schedules QCoreApplication::exit after a second. QUrl's validity check is lenient, though. It accepts relative strings and any scheme, so "valid" does not mean "a web link". FileViewItem repeats the same check for its download button and its downloadAction. I don't want two call sites each deciding what counts as openable, so I'll move that decision into a platform helper, WebLink. It offers fromText for turning text into a link, which comes back empty when the text isn't a usable web link. It also offers open for actually opening one. Here the callback keeps its emptiness guard, delegates to WebLink::open, and the exit stays unconditional. A notice without a usable link still ends the app.

FileViewItem drops its QDesktopServices include and enables the button only when fromText gives a non-empty result. That way the button state and the action agree. While editing the stylesheet I also need to retarget the collection view selector. CollectionView now derives from QAbstractScrollArea rather than QScrollArea, so the old QScrollArea#collectionView rule would stop applying. Tests should pin that plain http and https links open, while empty text, bare words, relative paths and non-web schemes are rejected. They should also check that the button's enabled state matches what open would accept.